During a recording, only the keyboard the engine listens to is grabbed and read. Keys typed on any other connected keyboard bypass the taps and go straight to the desktop. A recording should capture and block keys from every keyboard, including ones plugged in mid-recording. When the recording ends, every keyboard except the listened one should go back to the desktop.

Today InputContext only knows the keyboards passed to attach, which are the ones the engine reads. updateGrabs grabs or releases exactly those, depending on wantsGrab. Other keyboard nodes are never opened, so a recording tap never sees their keys. My plan is to have the context track every keyboard that discovery knows in a known_ list, kept current through registerKeyboard and unregisterKeyboard. It also holds a covering_ state. covering_ is true while wantsGrab() holds and the pipeline has an active tap that covers every keyboard. When that changes, I call setCovered on each known keyboard. The keyboard then opens its node, or closes it unless the engine still reads it. I run this from updateGrabs so that every path that ends a tap is handled: disable, destroy, cover off, and the emergency chord.

A few edge cases matter. Opening or closing a node can call back into the context and change its lists. So I loop over a copy of known_ and check that each keyboard is still in it before touching it. A keyboard registered while covering_ is set has to be covered right away. Registering the same keyboard twice does nothing. A test should check that other keyboards are grabbed and their keys reach the tap and get blocked during a recording, that a late-plugged keyboard is grabbed too, and that each of the four ways of ending releases all of them. The listened keyboard should stay grabbed only when the recording ends while interception goes on.